The translator fuzzer aborts on inputs that have nothing wrong with the translator. It hands the raw input bytes to the translator and to the engine's compiler as script text, so any byte of 0x80 or above makes ill-formed UTF-8, or a character that the translator takes for part of a name while the engine rejects it. A crash report should only mean that a translation fails to compile. Non-ASCII input should still be exercised, but only as well-formed characters that both sides read the same way.

Right now `LLVMFuzzerTestOneInput` casts `data` to `const char*` and passes it, with `size`, to `translator::translate` for both flag values. It then aborts if duk_pcompile_lstring_filename fails with DUK_ERR_SYNTAX_ERROR. The translator counts every non-ASCII character as a letter of a name and leaves the real check to the engine. So a stray high byte, or a Latin-1 sign like × or ÷, slips through the translator and then fails in the engine. That looks like a broken translation when it is not one.

I can't just drop bytes of 0x80 and above, because then the fuzzer never tests names with non-ASCII letters. Instead I treat each input byte as one character and write it out as UTF-8 into a std::string. ASCII stays as it is. A byte that is a Latin-1 letter (0xAA, 0xB5, 0xBA, and 0xC0 and up except 0xD7 and 0xF7), or 0xA0 (no-break space), is encoded as its two-byte form. Any other high byte becomes 0xE9 (é). That keeps the input-to-output mapping simple and stable, and every non-ASCII character the engine sees is one it should accept where the translator puts it.

`text` and `size` then point at the converted buffer, so the failure message prints the converted source. I'm also casting `TRANSLATE_EVAL` to int so that both elements of the braced list are plainly ints; that is probably needed if the constant is not itself an int. I'll re-wrap the long fprintf call too. For a check, an input made of stray high bytes such as 0x80 or 0xD7 inside an identifier should no longer abort, while inputs with real letters like 0xE9 still reach the compiler.